When a sample is decoded in-process for a bank, the whole sound file is converted to 16-bit PCM and only afterwards cut down to what the layers can actually play. For long recordings this reads, resamples and stores far more audio than is ever kept, which wastes time and memory. Callers that already know how much of the start they need should be able to ask the conversion to stop reading the input after that many frames. The result should match the start of a full conversion, and the default should still convert everything.

Today the `Converter` loops in `CopyIntegers`, `FindPeak` and `CopyFloats`, asking `sf_readf_int` or `sf_readf_double` for `blockFrames_` frames at a time until the read returns nothing or `Continue` says stop. `frames_` comes straight from `KnownFrames(info)`, and `WriteResampled` sizes its `Spool` from that same count. So nothing can end a conversion early except cancellation. The sample decoder in the bank code converts the whole file and then truncates the PCM to `furthestOffset` scaled by the rate ratio plus `kMostLayerFrames + 1`. All the work past that point is thrown away.

The cause is that the conversion has no idea how much the caller keeps. Cutting the output in the sink would still read and resample everything, and truncating afterwards is what happens now. The limit belongs at the source, where the reads happen, so I am adding an input frame count to `ConvertControl` and carrying it through `ControlFor` from a matching field in `ConvertOptions`. `Progress` already holds the control, so it can hand the limit out, clamped so that anything below 1 means no limit. `Convert` passes it to the `Converter`. A small helper returns how many frames to ask for next: the block size, or the remainder up to the limit. Each loop stops once that remainder is 0. The limit counts input frames, not output frames, because that is the read the limit is meant to avoid, and the caller can convert using the source rate.

`frames_` drives progress and should reflect what will really be read. It becomes the limit when the header's length is unknown or larger than the limit. Otherwise it keeps the header's value. In `WriteResampled` the expected output size should likewise use the limit when the known length exceeds it, so the spool isn't sized for the whole file. I still need to check that the `Feeder` passed there ends up reading through this same `Converter`; I expect it does.

There are a few edge cases. A limit past the end of the file just ends at the end of the file, as before, because the read returns 0. A negative value is clamped to none. For float input, `FindPeak` now measures the peak only within the limit, so the gain reflects the part that is kept. That part is what the caller asked for, but the scaling can differ from a whole conversion when the loudest moment comes later. When resampling, the filter sees the input end early, so the last output frames near the cut differ from a full conversion. That is why the decoder asks for a tenth of a second (`kBankRate / 10`) more than it keeps. It has to compute `needed` before converting, from the header's rate, and then reuse it for the truncation afterwards. It also caps the value so a huge offset can't overflow the integer conversion.

Calling the helper twice per iteration is cheap and keeps the loop conditions readable, so I don't cache it.

A test should write tones of a few seconds: 16-bit at 44100 Hz, 24-bit stereo at 48000 Hz (which forces resampling), and float. It should convert each once whole and once with a limit of one second's worth of input frames. The limited output should be about 44100 frames per channel, within 16 frames per channel. Its start should equal the whole conversion's start exactly: all of it at 44100 Hz, and the first 40000 frames per channel when resampled, before the filter's reach.